The extraction fuzz target demands that every extracted item match the step-by-step reference exactly, link included. Item links are about to be read more generously: an anchor tag that the fragment's end cuts into should still be read to the tag's end, so "<p>運休 <a href=/n/2.html>" with footer ".html" gives /n/2.html. The reference does not model this, so the fuzzer would report false failures. It should still require the items to match in everything but the link. Each link must be empty or the href of an anchor tag that starts somewhere in the original page.

Right now the fuzz target extracts items from the page and rebuilds the expected items with extractedStepByStep. It then checks items == expected, and when extraction is stopped early it checks that the items are the first of those. The header comment promises the same equality. Link reading in the extractor is changing. fragmentLink will look back only a bounded distance, up to ItemLinks::LongestTag, for a tag the start cuts into. ItemLinks::firstAnchorHref will take a startsBefore limit and read a tag that begins before it to its end, up to LongestTag characters past the limit. That makes a faithful link model in the reference depend on those bounds and on tag parsing, which is exactly what the fuzzer should not copy.

So I give up exact link equality and check a weaker property that still catches real bugs. I drop each item's link before comparing the items, and I require every non-empty link to be the href of some anchor in the page as it came. I collect those hrefs by finding every case-insensitive "<a" and calling firstAnchorHref on the page sliced there with startsBefore of 1. That reads the tag beginning at exactly that spot, to its end within the length limit. "<abbr" and similar matches are probably rejected by the tag finder and add only "". An empty entry is harmless because empty links are accepted anyway. I put the hrefs in a QSet since pages may have many anchors.

The reference presumably leaves links empty, so comparing against it with links cleared works. I still need to confirm that extractedStepByStep never sets link, or the check would fail spuriously. The stopped-early path compares against the same expected items, so the comment should say "links aside" there too. It should also state the new link guarantee.

A unit test in the page job pins the new behaviour directly: a footer of ".html" cutting into the anchor must still resolve to the full /n/2.html address. The existing case where the header cuts into the anchor must keep passing.